Several sources, the settings-file kill tests among them, do not match the layout our formatter settings produce. Trailing comments are padded by hand to uneven columns, some calls and declarations are wrapped differently from how the formatter wraps them, and an empty busy-wait loop is written on one line. Running the formatter over the tree therefore produces edits unrelated to the work at hand. I want the code to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits and any format check comes back clean.

In the kill test, the trailing comments on `Seen` and `LeftBehind` are padded to a column chosen by hand. The same goes for the two `Create` lines that mark the killed writer's temporary file and the live one. The deadline wait in the even rounds is an empty `while` written as `{}` on the same line. The `::open` call inside `Create` breaks after its first argument, with the flags aligned under it. The formatter wants two spaces of padding before aligned trailing comments and the empty loop body split across two lines. Where a call fits within the column limit after a break right after the `=`, it wants that break instead of breaking inside the call. The other sources show the same kinds of drift: uneven comment padding in structs and members, long prototypes wrapped at odd points, a short function spread over several lines, and `case` labels in a switch not indented under it.

I could fix only the lines I happen to notice, or adjust the formatter settings to accept the current layout. Neither helps much. Hand fixes miss spots and drift again, and the current layout is not consistent enough to describe with settings. So I run the configured formatter over the affected files and keep its output as it is, without touching the configuration.

Nothing here may change meaning. The deadline wait still spins until `TemporariesBeside` reports a file or the deadline passes. Each `::open` still gets `O_CREAT | O_WRONLY` and `0600`. The loop bounds `Rounds` and `MaxRounds` stay the same. I check the reindented switch in `OpenStorage` to confirm that no statement moves out of its case and that the braced block in the ini-file branch stays intact. No new test is needed. The existing kill tests and the rest of the suite should still build and pass unchanged, and a dry run of the formatter over these files should then report no differences.